The startup tests are tied to details that are moving. They reach each palette box through Form1's per-slot accessor. Each file builds its own copy of the sample NAME.txt. They ask how a profile path is built from a program folder. The window-caption tests sit in the error-report suite, which pulls in the startup header only for them. Please make the startup tests check only what startup visibly does. That means the values shown after a good load, the placeholders after a failure, and where the real desktop looks for NAME.txt. Keep caption checks with startup. Sources are flattening out of the app/, windows/ and profile/ folders, so the tests must follow.

Today this test file includes startup, profile and form headers by folder path ("app/startup.h", "profile/profilefile.h", "windows/form1.h") and a shared "testsupport.h". It keeps its own writeBytes and sampleFile helpers in an anonymous namespace. sampleFile writes a "0" line and then "v0", "v1", … one per slot, up to SlotCount. After a normal start, the test loops over every slot and compares f.Text(i)->text() with "v%1". The no-browser case loops the same way, expecting "■■■■■■". Every such check reaches into Form1's per-slot widget accessor, so any reshaping of how Form1 holds its boxes breaks tests whose point is about startup, not layout.

The headers are being flattened, so the includes become plain names. Beside startup.h and form1.h I also need desktop.h and browserlaunch.h, probably because the services and the launch hook now live there. The sample profile is duplicated wherever a test needs a loaded palette; the Form1 tests now want one too. So it moves into a shared sampleprofile.h with sample::file() for the bytes and sample::values() for what the palette should then show. writeBytes also comes from the shared support, probably fakedesktop.h or the sample header; I still need to confirm which. The check becomes one comparison, f.values() against sample::values(), and the no-browser case iterates f.values(). This asks Form1 for the texts the user sees as a list rather than reaching for individual widgets. I considered keeping Text(i) and only moving the fixture. But the Form1 tests are already switching to findChild on PaletteBox named "Text(%1)", which suggests the per-slot accessor is on its way out of the public surface.

The profile-path test currently checks two things. It calls profilePath on a FakeDesktop's services and expects d.dir/NAME.txt. It also checks that Services::desktop().programDir is the application dir, and that profilePath on it gives that dir plus "/NAME.txt". If the desktop services now carry the profile path directly, the fake side is just whatever FakeDesktop sets, probably what namePath() already returns, and testing it would test the fake. What matters is the real one, so I keep a single comparison. desktopServices().profilePath must equal QCoreApplication::applicationDirPath() + "/NAME.txt", the folder holding the program and nothing else.

The caption tests, caption_data/caption and programCaptionComesFromTheBuild, currently live in the error-report test. That test includes "app/startup.h" only for captionFor and programCaption. I move them here unchanged. This file already includes version.h, and the error-report test can drop down to errorreport.h alone. The rows stay as they are: 1.0.0, 2.10.3 with no leading zeros, and the large 32767.100.9 case. The build caption also stays "ＭＱ (β1.0.0)", checked by its full-width M at index 0 and Greek beta at index 4 so a look-alike ASCII literal cannot pass.

The edge cases in the other tests stay pinned as before. openUrl must run off the GUI thread. With no browser, exactly one message ends in "【エラーコード＝429】" and every slot shows the placeholder, across the delay rows. A missing profile yields one message ending in "【エラーコード＝53】" with slot 0 on the placeholder. That last one now reads f.values()[0]; values() has to return every slot even when nothing loaded, or this indexing fails.

Beyond this file, Form1 needs a values() accessor. The shared sample header and writeBytes need a home that the test build links into every suite that uses them. desktopServices() with a profilePath field has to exist. The build's test targets need the flat include paths.